The calendar month endpoint and the photo diary list do far more copying than their replies need. Every database row is copied into owned strings and then into an intermediate struct. For the diary, each row also becomes a JSON tree, and its photo and tag lists are parsed and written again. Only then is the reply text produced. On a busy month or a full diary page, this is wasted allocation and time. I want both endpoints to build their replies with much less copying. The bytes they return, including event order and field order, must stay exactly as they are today.

Today get_calendar_events gathers everything into a vector of CalendarEvent, where each member is an owned std::string or an optional string. The repo's dated_rows hands back vectors of DatedRow, which are owned copies too. Pet names live in an unordered_map. Events are stable-sorted by event_date and then event_type, and only after that written through ObjectListWriter. list_diary_entries takes a vector of DiaryEntryRow from search_live and turns each row into a json::OJson with diary_json. It then serializes the array through Reply::ok. Each text is therefore copied at least twice before it reaches the reply.

The fix I want is to read rows as views into the SQLite statement and write them straight out. Those views only live while the row's callback runs, so I can't simply change CalendarEvent to hold string_views and keep sorting afterwards. Instead, each event is written into the ObjectListWriter as soon as it is made, and I keep only a small sort key per event. The date is an owned string, because the row's date view dies with the callback. The type can be a string_view, because it always points at a literal. I then stable-sort an index vector using the same comparison as today, date first and then type. Ties keep the order in which the events were made, so the output order does not change. This needs an overload of ObjectListWriter::done that takes an order, and I still have to check that it exists or add it. On the repo side, dated_rows and search_live become callback-driven: for_each_dated with a DatedView, and for_each_search_hit with a DiaryEntryView.

Pet names go into a plain vector of pairs with a linear lookup, since a household has only a handful of pets. name_of returns a view into that vector, which is fine as long as the vector is fully filled before the first dated row is added, and it is. A row whose pet_id is missing from the list still gets a null pet_name, as lookup_name gave before. money_text still takes a const std::string&, so the currency view has to be copied there.

For the diary list, I write each entry directly into a string in the member order diary_json uses. I need to confirm that order against diary_json and check that the content type matches what Reply::ok sent. The list columns are the expensive part. When the stored text is already exactly what reading it and writing it again would give, it can be copied as-is. I only accept "[]" or quoted members joined by a bare comma, with no backslash, no byte below 0x20, and valid UTF-8 inside each member. Anything else, such as spaces after commas, escapes, bad UTF-8 or non-list text, goes through the old path of string_list_from_text followed by dump. I should still check that the JSON writer leaves every other character as it is, for example non-ASCII text or '/'. If it escapes any of them, the canonical test has to reject those too.

I'll make stored_list_is_canonical visible outside the file so it can be tested directly. It needs cases for an empty list, one member, several members, a trailing comma, an empty member, an unterminated quote, embedded escapes, control bytes, invalid UTF-8 and whitespace.

Beyond that, tests should show that both endpoints return byte-identical replies to the old code. For the calendar, that means same-date events of mixed types and ties within one type, null subtitles, rows tied to unknown pets, and the pet filter. For the diary, it means null pet_id and caption, non-canonical stored lists, the kDiaryListCap limit, and an empty result giving "[]".